The Dither tests trigger compiler warnings about an ambiguous "else" wherever a gtest assertion is the sole body of an unbraced "if". This clutters the build output and can fail builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In AutoBlackKeepsSilenceBlack, the check that the left channel is exactly zero for i < 2000 is the unbraced body of an "if". AutoBlackDithersQuietMusicAndGoesBlackAfterTheHold has the same pattern: it checks that y is zero once i >= c.length + hold. gtest's ASSERT_EQ probably expands to an if/else construct internally. Placed directly under a bare "if", it makes compilers such as GCC and Clang warn about a dangling else. The code still behaves as intended, because the macro's else binds inside the macro, but the warning is noisy and can break warnings-as-errors builds.

I'll add braces around each of these assertion bodies. That is the smallest fix and keeps the conditions and messages exactly as they are. Silencing the warning with a pragma or compiler flag would hide real dangling-else cases elsewhere, so I'd rather not. I should probably scan the rest of the test file, and other test files, for the same unbraced if-plus-ASSERT pattern. No new test is needed; the assertions and their bounds stay unchanged.